The X11 keyboard tests start their own Xvfb server, but they pick a display number by scanning for lock files and then polling until a connection succeeds. When several test binaries or shards run in parallel, two of them can see the same number as free and race for it. The result is flaky failures, or a test talking to another test's server. Each test suite should reliably get an X server of its own, without guessing numbers or sleeping in a loop, so parallel CI runs stay deterministic.

Right now SetUpTestSuite walks display numbers from 73 up to, but not including, 90. It skips any number whose /tmp/.X<n>-lock file exists, forks Xvfb on the next one, and then retries XOpenDisplay up to 100 times with a 50 ms sleep between tries. The lock check and the server start are separate steps, so two processes running in parallel can both pass the check for the same number. One server then fails, and the other process's XOpenDisplay may connect to a server it didn't start. A failed start also costs up to five seconds of polling before the next number is tried.

Xvfb can choose a free display number itself and report it through -displayfd, so the choice happens inside the server and there is no race. I'll create a pipe and fork. The child closes the read end and execs Xvfb with -displayfd pointing at the write end. The parent closes the write end and reads one byte at a time until it sees a newline or EOF, capped by the buffer size. When the number arrives, the server is already accepting connections, so a single XOpenDisplay is enough and the sleep loop, along with <chrono> and <thread>, can go. If pipe() fails, I return with no server. If nothing is read, because exec failed and _exit(127) ran or Xvfb died, stopServer() reaps the child and display_ stays null, which is the same outcome as the old path where no display was found. The child inherits both pipe ends across fork, so closing fds[1] in the parent is what lets the read see EOF if the server dies.

The tests themselves don't change. They should still skip or fail cleanly when display_ is null, which I still need to check in the test bodies. The useful check is running several instances of the binary at once and confirming each one sets its own DISPLAY and passes.